The cross-process change benchmark counts the listener process's startup and connection time in its first timed iteration. That first round trip is therefore far slower than the rest, or it exceeds the wait limit and the run is reported as "did not answer". The benchmark should measure only steady-state delivery of a server change from one process to another. If the other process never comes up, that should be reported as its own failure, clearly separate from a slow answer.

Right now BM_ServerChangeReachesAnotherProcess starts the listener with QProcess, waits only for waitForStarted, opens the database and goes straight into the timed loop. Each iteration writes pings/<n> with sentAt, attaches a snapshot listener to acks/<n>, and pumps the event loop until delayNanos arrives or a 10-second deadline passes. waitForStarted only means the executable launched, not that the child has connected and is listening. So the first timed iteration absorbs the child's whole startup, and that pollutes the measurement or trips the deadline.

I'll pull the write-listen-wait sequence into a local ping lambda that returns the delay, or -1 on timeout. I call it once before the loop with a warm-up id. If the warm-up fails I use SkipWithError("the other process did not start") and return, which keeps startup trouble apart from the in-loop "did not answer". The loop then calls the same lambda, so the warm-up and the timed pings behave identically. I'm raising the deadline to 30 seconds because it now also has to cover a cold start. A separate, longer wait only for the warm-up is an option, but one shared helper is simpler.

Google Benchmark may run this function more than once, for repetitions or iteration-count probing. A local n restarting at zero would reuse ids like "1", and an ack left from an earlier run could answer a new ping instantly. Making n static keeps ids unique across calls, and the warm-up id gets the counter too. A check worth running: the first recorded iteration should look like the later ones, and a listener that never starts should give the "did not start" error.